Scripts that set handler methods on a movie clip, such as this.onEnterFrame or onLoad, never have those methods called. Only the onClipEvent blocks of the placement's clip actions run. Clips need their handler methods to fire on the same events, so that ordinary ActionScript 2 style movies animate and react.

Right now Advance walks clipActions_ itself and queues a ClipEvent for each block whose events include EnterFrame. FireClipEvent does the same for other events, and the queued event is the full event argument. Nothing is queued for a clip that has no placement actions, so a script-assigned onEnterFrame or onLoad has nothing to trigger it. I'll make Advance call FireClipEvent so there is one path. FireClipEvent will then always queue one more ClipEvent with empty code, which the runner treats as "call the clip's handler methods for this event". Scanning for handlers at fire time would need the VM inside the display layer, so I'd rather leave that lookup to the runner when the action runs. Each code block now records only the bits it matched, action.events & event, because a multi-flag argument should not be reported as flags the block never asked for.

An edge case is that the empty entry is queued even when no handler exists, so the runner has to treat a missing method as a no-op. A test should check three things. An onEnterFrame assigned in a frame script runs every advance. An onClipEvent block still runs, and it runs before the method. The recorded event holds only the matched flags.